A single client that keeps reopening every connection the server closes can keep the server busy. Today a connection over the total limit or over the per-client share is accepted, registered, and closed right away. The client then reconnects as fast as it can. That accept-and-close loop runs on the same threads that serve pages and searches, so other clients' requests slow down. Refused connections should cost the server very little and should not compete with page serving. A client that reconnects compulsively should be slowed to a modest pace, and descriptors for real pages must never run out.

Right now `accept()` calls `acceptor.async_accept` onto a fresh strand of `ioc`, which is the context the page threads run. `onAccept` reads the remote endpoint and checks `connections` against `maxConnections` and the per-client `Counter`. On refusal it closes the socket and accepts again. Every refused connection therefore becomes a full Asio socket first, with an epoll registration, and the close hands the client an immediate answer. A hog that reopens whatever closes spins that loop as fast as the loopback allows, and it does so on the page threads.

There are two causes, so I want two fixes. First, accepting should run somewhere else. I'll give the acceptor and its timers their own `acceptIoc` and a dedicated thread. Sessions are still built on a strand of `ioc`, so pages stay where they are. Because nothing may be posted to `ioc` for a while, I need a work guard on it so the page threads don't return from `run()` early. `stop()` then has to stop and join the accept thread before it releases that guard. Second, a refusal should be cheap and slow. I'll put the listener in non-blocking mode, `async_wait` for readability, and drain up to a batch of 32 with `accept4` directly. A refused descriptor never becomes an Asio socket. Only an admitted one gets `assign`ed into a `tcp::socket`. After a full batch I post back to `acceptReady` rather than looping forever, so the back-off and refusal timers get a turn. EAGAIN re-arms the wait. EINTR, ECONNABORTED and EPROTO just continue with the next accept. Anything else goes to the existing back-off, which I'm pulling out into its own function, still doubling up to a second.

For the pacing, I considered closing at once but with `SO_LINGER` zero. That alone still lets the hog spin. Holding the refused descriptor unread for `refusedHold` and resetting it afterwards means the client waits, and then gets an RST with no TIME_WAIT. Held sockets cost descriptors and receive buffer, so I shrink `SO_RCVBUF` and keep them in a FIFO capped at `refusedMax`. When the FIFO is full, the oldest one is reset immediately. One timer keyed to the front entry's deadline handles expiry. The timer and the deque are only touched on the accept thread, so they need no lock. The destructor resets whatever is still held.

The `refusedMax` value comes from `RLIMIT_NOFILE` in `start()`. I take the limit minus twice `maxConnections` minus 256, halve that, and clamp it to `refusedHeldMax`. If the limit is infinite or can't be read, I use `refusedHeldMax` as is. If `refusedMax` is zero, every refusal resets at once. So a low descriptor limit degrades to immediate resets rather than starving pages.

Edge cases: an address length larger than `endpoint.capacity()` gets closed and skipped. A successful accept clears `acceptBackOff`. A failed `assign` closes the fd; the per-client slot is a Ticket, which is probably released when it goes out of scope, though that needs a look.

The config gains `refusedHold` and `refusedHeldMax` in `Limits`. The hostile-connection test should pin down the ordering with a small cap. A client with a share of 8 and a held cap of 16 opens 40 connections. The first 8 stay open, the next 16 are reset as the cap overflows, and the last 16 are still held, so they look open within the check window.